The scaler test rig only ever delivers a message to the slave in 16-byte chunks, one chunk per status read. A slow core that finds a whole message already waiting at its first status read is never exercised, so firmware that mishandles that case goes untested. The rig and the loader tests should cover it.

Today ReadSlave, on a status read with no end or chunk bit set and bytes still pending, moves at most kChunk bytes into received_. It sets the end bit only when the remainder fits in a chunk, so a long message always reaches the firmware piece by piece. A real core that polls slowly would instead see the full message at once, with bit 0 set and, when it exceeds 16 bytes, bit 3 set at the same time. The rig cannot produce that status. I add a whole_messages_ member to ScalerRig, off by default, with a set_whole_messages setter. I use a mode switch on the rig rather than another Send parameter because the loader session configures the rig once, when it is built.

When the mode is on, the first status read treats the message as last, so every pending byte is taken. If the count is larger than kChunk, it also sets kStatusChunk. Received bytes are still capped at kReceiveBuffer. LoaderSetup gets a whole_messages field that LoaderSession passes to the rig, and the test name gains a "_whole" suffix. AllSetups adds one whole-message case per variant on flash type 1. The tests should pin down that the start-up and loading still succeed in that mode.